An argument that pushes values without end, such as a seed in the fuzzer's corpus, lets the VM's value stack grow to a million entries before "Stack overflow." is raised. That costs many megabytes and a lot of time per bad argument. Real arguments need far fewer values. The cap should match what an argument can actually need, so that runaway code fails within milliseconds. Tests also need a way to check how much memory the stack took at its peak.

Right now `grow()` doubles the stack's capacity through `reserve`, starting from at least 64 and stopping at `kMaxStackDepth`, which is `1u << 20`. Past that cap it throws "Stack overflow." An argument's code is at most 64 KiB, and its compiler pushes one value per operand, local and return position that it needs at once. So I am lowering the cap to `1u << 14`. I also want a peak-bytes figure that a test can assert against. `reserve` hides the moment when both the old and the new buffers are alive, so I am rewriting the growth step explicitly. It reserves a larger vector, assigns the values into it so that their counts move with them, and records the capacity of the old buffer plus the new one in `peakStackBytes_`. Only then does it swap the two.

The constructor seeds the peak from the capacity of the storage it is given, before it clears it. The header needs a `peakStackBytes()` accessor and the member itself. The test should run the push-loop seed with a generous instruction budget and check several things. It should get exactly one "Stack overflow." error and a result of 0. The peak should stay below 8 MiB. The next argument should still evaluate to 7.